The stop-word and file-removal tests each carry their own copy of the same fault-injection loop. It opens a second reader, installs an aborting trigger, holds a read lock to break COMMIT, and issues an early BEGIN, then checks that the corpus is unchanged and that the right error message appears. The copies already differ in small ways, and adding another failing-statement test would mean a third copy. I want one shared way to run "each fault changes nothing" so the test bodies state only what differs per operation, and every fault case keeps at least its current coverage.

Today `AFailingStatementDeletesNothing` does the following. It opens a second `CCorpusDatabase` on `c.zorviacorpusdb` and loops over three faults: a BEFORE DELETE trigger that raises "cats stay", a reader that holds `BEGIN` plus a SELECT so the commit hits "locked", and a pre-opened `BEGIN TRANSACTION` so ours fails "within a transaction". For each fault it dumps the corpus, runs the operation, and checks four things: the result is `Failed`, exactly one message arrives, the message starts with the expected Japanese text, and it contains the SQLite error text. It also checks that `statisticsShown` is 0, that progress begins and ends balance, and that the dump is unchanged. Between faults it drops the trigger, and at the end it commits to prove the refused BEGIN left the open transaction alone. `FileRemovalTest::AFailingStatementKeepsTheFile` does the same dance with a different trigger, expects two messages, and checks the second one.

I am moving the shared machinery into `test::ExpectEachFaultChangesNothing(db, path, prompt, faults, messageCount, action)`. The fault record keeps the shape the stop-word test already uses: name, setup SQL, readerHolds, message prefix, SQLite fragment. The file-removal test gains a message field and passes the same "ファイルを削除できませんでした。" for all three faults. The count argument is 1 for stop words and 2 for file removal, so the helper presumably asserts that size and checks the last message. The helper should own the reader, SCOPED_TRACE, the dump comparison, resetting the collected messages, the trigger drop, and the final COMMIT. I want a function taking a callback rather than a fixture base class, because the two fixtures differ and the per-operation checks are easiest to keep in a lambda.

Those per-operation checks stay with the caller. The stop-word lambda resets `progress`, runs, expects `Failed`, and checks the begin/end balance. The file-removal lambda re-arms `prompt.answers` with Yes each time, because the confirmation is consumed per run. The `statisticsShown == 0` check moves after the helper, where it is checked once instead of per fault. That is still meaningful only if the counter is never reset inside the loop, which it is not.

I need to confirm the helper really does the terminal COMMIT and the reader COMMIT after a held read, and that it runs these even when an earlier ASSERT bails. Otherwise a leaked read lock could poison later tests. Both tests should still cover every fault by name. One check for the helper: with the wrong message count it should fail loudly rather than index past the end.